When the settings file is a symbolic link to a file kept elsewhere, such as a dotfiles folder, saving settings should update that target file and leave the link in place. Users who keep their settings under version control or shared between machines rely on this.

Today `SettingsFile()` returns the path inside the settings folder whenever `known` is true, with no regard for what sits at that path. Reading through a link works, because opening the path follows it. Saving, though, probably writes a new file and moves it into place, which would replace the link with a plain file and leave the real target unchanged. Rather than teach every writer about links, I resolve the path once in `SettingsFile()`. I use `lstat` to see whether the path is a link, and `stat` to check that it ends in a regular file. Then `realpath` gives the final target, which handles chains of links and relative targets better than a single `readlink` would.

For a dangling link, a link to a directory, or a failed `realpath`, the path stays as it is, so existing handling still applies. This file may still need the `sys/stat.h` and `cstdlib` headers, which I need to check. A test should create a link to a file elsewhere holding a language value and check that this value is read. It should then save a new language and check that the link is still a link, that the target holds the new value, and that no `.unreadable` copy was set aside.